Checks for whether an address is a web address are scattered and do not agree. The places code only looks at the string prefix "http://" or "https://". Other spots compare schemes without checking for a host. Places should be held to the same test everywhere else uses: a valid http or https address with a host. Then icons and web sites are only fetched for real web addresses.

In this file a private isWebAddress takes a std::string and only checks whether it begins with "http://" or "https://". So a malformed address, or one with the right prefix but no host, still goes to the icon download loop in searchLocked and to downloadToFile in FindWebSite. Elsewhere a stricter isWebAddress(const QUrl&) already exists as a local helper in the updater code. It requires url.isValid(), a non-empty host, and an http or https scheme. Several spots in the shell also compare schemes inline before calling QDesktopServices::openUrl.

I move the QUrl version into the HTTP exchange code and declare it in the velm namespace, next to the request types. Then this file, the updater and the shell can all share it. Here I drop the string helper and wrap place.iconUrl and place.url in QUrl(QString::fromStdString(...)) at both call sites. The empty() checks stay in front. I'd rather share one QUrl-based test than fix the prefix test separately, because the two would drift apart again.

On the shell side, opening pages goes through an openWebAddress helper. I still need to check whether this file includes the header that now declares isWebAddress. Tests should pin down that an http or https address with a host passes, that "http://" with no host fails, and that other schemes, such as file, fail.